The page-painting routine for printed grids has grown into one long function. It draws the header and footer, lays out every cell, works out merged areas, draws text and custom content, picks border pens and draws the page's outer frame, all in one body with a shared lambda and a dozen loose locals. That makes it hard to read, review and change safely. I want the routine split into clear, separately readable pieces with the printed output kept exactly as it is today: same texts, fills, clipping, pens and lines on every page.

Right now `paintPage` does everything inline. It picks the page, saves the painter and sets the device transform and the page clip. Then it draws the header slots (0 to 2) with the title's extra lines, and the footer slots (3 to 5) with the extra lines when `titleSlot >= 3`. It builds the column list, with repeated fixed columns first when `strip.repeatCols`. After that it walks every placed row and column, computing the merged rectangle, filling, drawing text, calling `drawContent` and then `printBorder`, and it ends with the outer rectangle or bottom line. The pen and font caching lives in locals (`lastFont`, `fontSet`, `penColor`, `penWidth`, `penSet`) and the `setPenOnce` lambda, which captures the pen ones among them by reference. Nothing is broken. The function is simply too long to take in, and its state is shared implicitly.

Header and footer painting reads only the painter, settings, layout and texts, so it becomes a free function in the anonymous namespace. The cell work is different. It shares a lot of per-page values: the strip, the indents from `stripIndents`, the right edge clamped to `pageWidth`, the limit `pageBottom + footerBlock`, the style width (10 for `pbDouble`, else 2), the style sides and the caching flags. Passing all of these to free functions would give long parameter lists, and the font and pen flags would have to travel by reference anyway. A small class that holds them as members fits better. The lambda becomes a member function and the flags become members, and the page painter keeps a short top-to-bottom shape. I split the cell work further into computing the rectangle, painting content and painting the border. The rectangle step returns an optional so the "no width" case stays visible as a skip, not as a `continue` buried in the middle of the loop.

The ordering details have to survive exactly. The header uses `Qt::black` as its pen, and the footer inherits that pen without setting its own, so the header and footer must stay in one function in that order. `paintContent` resets `m_fontSet` and `m_penSet` after `drawContent`, because the restore undoes whatever font and pen were set. Covered cells still reach the border step even though they skip content. The merged height loop stops at the first gap in row numbers, and the merged width loop stops at the first gap in column numbers, so the repeated fixed columns stay a run of their own. When the page is `clipped`, the bottom is clamped to the limit. The outer-lines pen is now built only when that step runs, which leaves the output the same.

One lifetime question needs care. The class keeps a const reference to the `PrintStrip` and the `toDevice` transform, and a copy of the indent vector. Both referents outlive the painter object, because it is built and used inside `paintPage` only. Member order matters in the initializer list: `m_ind` and `m_strip` must be declared before `m_rightEdge`, which reads both, and they are.

I add the optional header. The layout file gets a similar split of `layoutPrint` into measuring and fitting steps, and there it matters that `fitColumns` now reads `L.pageWidth` where it used the old parameter. The rest needs no interface change, since `paintPage` keeps its signature.

Tests should pin down the output, not the structure. I would render a few pages to a recording paint device before and after the split and compare the commands. The pages should cover a merged area that crosses the repeated fixed columns and a page break, a clipped last row, cells with custom draw followed by plain text (to check that the font and pen are set again), `printBorder` overriding the width, and each border style: around, double and horizontal.